The test helpers each carry their own hand-written message-pump loop, and the copies have drifted: some translate messages and some don't, some check the predicate after each message and some don't, and they handle WM_QUIT differently. Each helper's pump behaviour, including what happens to a quit, should come from one shared place and be stated explicitly.

Here PumpMessagesUntil has its own loop. It checks `done()`, gives up with false once `GetTickCount() - start` exceeds the timeout, and waits up to 20 ms in MsgWaitForMultipleObjects. Then it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. A WM_QUIT met during the drain just goes to DispatchMessageW, so it is probably lost in practice. The controller's PumpUntil differs: it rechecks `done()` after every message and waits only after draining. The app test header re-posts any quit. I would rather not pick one copy and paste it everywhere. Instead every helper calls the shared pump, and each caller states its quit policy.

For this helper the matching policy is to drop the quit, which keeps today's effective behaviour. The function becomes a thin wrapper that returns true only when the shared pump reports `PumpEnd::kDone`. Any other outcome, such as a timeout, maps to false. The app tests that wait for a quit keep it queued instead, so PumpUntilQuit still sees it. Tests should pin down three things: true once the predicate holds, false once time runs out, and a WM_QUIT posted during the wait being consumed and not left in the queue.